The start-up checks still work out the level and field a saved settings file leads to through the old capitalised dialog helpers. Those no longer match how the game's state picks a level and builds its field. The records property test also repeats that whole calculation inline. The checks should reach the field by the same path the game uses, and the test should share it rather than keep its own copy.

Today `startFault` calls `game::SelectableLevel` into a plain `std::int16_t` and rejects anything outside `Beginner`..`Custom`. It then asks `dialogs::FieldOfLevel` for the field, feeding it `dialogs::TextsOf` built from the saved width, height and mine total, and passes the result to `game::IsPlayable`. Level selection and field building now live under `game/level.h` with lower-camel names: `selectableLevel` returns a `game::Level`, and `levelField` takes that level plus a custom field. The custom field comes from `dialogs::customFieldFromTexts(dialogs::textsOf(...))`, declared in `dialogs/custom_size_texts.h`. So the includes and calls have to follow. I'll put the field composition in one inline helper beside `startFault`, so the check and the property test can't drift from each other or from the game. The comment should say it mirrors what the game's state does.

The range check still runs before any field is built, so an unknown level is reported on its own. It needs `std::to_string(level)` to accept a `game::Level`; that probably means an unscoped enum or integer type, which I should confirm. The unplayable message keeps its columns, rows and mines wording. `StartUpMendsUnsoundValues` should then compare `selectableLevel` with the expected level and the helper's field with the expected field for every mended case, and still expect no fault from `readFault` or `startFault`.